Several form-loading tests repeat the same four-line sequence. Each registers its host class, builds a root with no owner, reads the form text into it and returns it. The duplication should go so the tests read the same way. A fix to that sequence should then need making in one place, not in every test file.

The test helpers for the grid parts, the table family, the grid events and the drawn grid each end their Load function the same way. They call RegisterClass on their host type, make_unique the host with a null owner, call ReadComponentText with a source name, and return the result. Only the host type and the source name differ. This shared test header already holds form-reading utilities, so I'll put a template here, parameterised on the host class and taking the text and the source name. It includes ClassRegistry.h and <memory> so it stands on its own.

Each caller keeps its own registrations of component families, such as RegisterMemTableEhClasses and InitializeForms, ahead of the call. Those vary per test and don't belong in the helper. Registering the host is probably safe to repeat, so the helper always does it. The existing tests should pass unchanged, because each reads the same text into the same kind of root as before.